The SDS sheet class exposes dozens of loose public per-sheet fields, such as Titelzusatz, SectionIntro, fonts, colours and print flags, directly on the object. The sheet's order table is also rebuilt too often. The sheet state should be grouped so it is clear what belongs to one sheet. The order should be loaded once per sheet and loaded again only when the options, the record or the engine change.

Right now TSdbOutput carries Titelzusatz, SectionIntro, Lagerungsabschnitt, a set of Colorref colours and more as plain public members. Because of that, anything can poke at them, and it is hard to see which state must be reset when options, the record or the engine change. I am moving them into a switches object that is reached through Switches(), and the XML tables into Tabellen(). The header will include a SheetSwitches header, and the array, canvas and XML-table includes will probably go. I am doing this rather than adding reset code next to each field, because a grouped object can be rebuilt as a whole.

Every caller has to be updated. In this options-form test, the Titelzusatz checks go through Switches() for both the extended sheet and the plain sheet. The other test files need the same change for hatEK, StartNationales, the fonts and the label flags, and the project-wide callers still need a look. A new test counts ParagraphFolgeLaden calls. Layout followed by print loads the order once, and laying out again on the same engine keeps that count. A changed Magic option, a new record and a new engine each load it again.